On SQLite, setting a date column's default to "NULL" stores the text NULL in the rows instead of leaving them without a date. Also, adding the two columns of an OLE column should keep both or neither, even inside a caller's open transaction, and leave the connection as it was found.

Today sqliteStatements rewrites Access and SQL Server text for SQLite. Quoted literals in ' or [ pass through unchanged, and #…# literals have their inner text rewritten. So the dialect's date literal for "NULL" (#NULL# on Access, 'NULL' on SQL Server) ends up as a text value in a date column. I can't simply turn every 'NULL' into NULL, because 'NULL' is a legitimate string in a text column. Only the caller knows the column is a date and that its default is "NULL". So I'm adding an optional nullDate argument to sqliteStatements and execute, defaulting to empty so existing callers behave as before. The literal that exactly matches it becomes NULL. The ISNULL rewrite recurses through sqliteText, so nullDate has to be passed down there too. Other engines get the text unchanged, since they refuse the statement anyway.

For the split "Alter Table T Add a, b", one transaction is wrong when the caller already has a transaction open. I'll use a savepoint, which nests inside an open transaction, and roll back to it when either column fails. The header comment needs to describe both behaviours. Tests should check that a "NULL" date default leaves rows null for both the Access and SQL Server dialects, and that a real date default is still stored. They should also check that a failing OLE add leaves no column behind, with and without a host transaction.